When a control's paint buffer reaches the screen, it is drawn in bands small enough that the toolkit does not wake its thread pool. Unscaled copies between device contexts, such as a plain BitBlt or a StretchBlt at 1:1 size, do not get this treatment. A large copy can still hand its work to the pool and wait on it. These unscaled copies should also stay on the calling thread, and the pixels that arrive must stay exactly the same. The custom-control test that watches the pool by reading the process's thread list should go, since it ties the suite to Linux and to the toolkit's internals.

Today TPeerWidget::paintEvent computes its own band height: std::clamp(131071 / width, 1, 64). It walks the rows the paint event needs and draws each band with drawImage from a QImage that wraps the buffer's scan lines without copying. PaintStretch draws its whole source rectangle with one drawImage call, even when the destination is the same size as the source. So a tall unscaled blit goes through the path that the widget's comment says the toolkit splits over pooled threads.

I want one banding routine that both places use. It takes a painter, a target point, an image and the source part. It clips the part to the image's rect and returns early if nothing is left. Each band gets its own QImage over the existing scan lines, offset by the left column times the bytes per pixel, and goes to the matching destination offset. PaintStretch should call it only when the destination size equals the source size on both axes. A scaled draw has to stay a single drawImage, because drawing scaled bands separately would probably leave seams or shift rows at the band edges. The byte offset uses depth / 8, which suits the 32-bit formats in use but would be wrong for sub-byte formats. The paint event then passes a rect that is the full buffer width, starting at the event's top and as tall as the event. The routine's intersection replaces the widget's own clipping. ControlPeer needs the DcInternal.h include to reach the shared routine.

Because the band size now lives in one routine, the widget's comment about the toolkit's limits shrinks to a single line. The comment's note that a test counts the pool's threads has to go too.

That test, ATallPictureReachesTheScreenWhole, reads /proc/self/task and matches thread names starting with "Thread (pooled". It only works on Linux, and it breaks if the toolkit renames its threads, so I am removing it, along with the filesystem and fstream includes it alone needs. Its colour points at rows 0, 1, 63, 64, 127, 128, 198 and 199 checked band edges. Whether another test still covers edges through the shared routine, including a partial-width or offset source through PaintStretch, still needs a look.